The app has no way to look back at earlier periods kept in the ledger. Only the current period can be viewed. Users need a way to ask for the history of past periods from the main program and see it in its own view. That view should use the same fonts and today's date.

Right now main sets up the application, claims the ledger through LedgerClaim (returning early if another instance takes over), builds the Program with the page fonts, ledger, files and Today(), and forwards start requests so a NewPeriod request reaches program.NewPeriodRequested(). Nothing anywhere reads back earlier periods. The piece that shows them is separate from Program, so main is where I construct it and connect it to the rest. I give it the page fonts, the ledger's path and Today(). I pass the path rather than the live ledger object, so it can probably read past periods from storage on its own without sharing Program's state.

I wire it with a callback registered on Program, WhenHistoryAsked, and have it call history.Show(). That keeps Program unaware of the history type, in the same way the claim forwarding hands requests to Program through a lambda. The history object is created after the early return, so a second instance that hands over never builds it. It lives in main's scope for as long as the program runs, which makes capturing it by reference fine. Program still needs the registration method and some user action that triggers it. A test should check that triggering that action calls the registered callback exactly once and that nothing breaks when no callback has been set.